No test covers several USB links open at once on the process's one libusb context. In that setup one reader's IN transfer can be completed by another reader's event handling. The fake libusb used by the tests also does not behave like real libusb when a thread waits while another thread handles events, so a lost or late reply in that case would go unnoticed. Every link should come up, and exchanges running on all links at the same time should each get their own reply within the request's one-second wait, with no misuse of the library.

In the fake context, handleEvents lets one thread handle events at a time through the `handling` flag. Today a thread that finds another one handling waits on `endings` until `handling` goes false, and gives up with 0 if the deadline passes first. If its `completed` is set by then, it returns. Otherwise it takes over handling itself. So a waiter never returns while the other thread is still handling. It always comes back after that handling has finished, usually already holding its own completion. Real libusb_wait_for_event behaves differently. It returns when the event-handling thread has run any callbacks, or when that thread stops, and the caller then has to check its own flag and loop. Reader code that handles events only once and trusts the result would pass against this fake but could lose or delay a reply against real libusb. The link layer still needs a look on that point.

I want the fake to keep the libusb rules rather than relax them in the test, because the point is to catch link code that does not loop on its own flag. I add a `completions` counter to the context. The handling thread clears `handling` when it finishes a round, then adds `ended.size()` to it and notifies. A thread that finds `handling` set records the counter, waits until `handling` is false or the counter has moved, and then returns 0 without ever becoming the handler in that call. The check on `*completed` moves ahead of this, so a caller whose transfer already ended returns at once. Edge cases: a handling round that times out with nothing ended leaves the counter unchanged, but the cleared flag still wakes waiters. A waiter whose deadline passes returns 0 just as before. The comments on the counter and on handleEvents need to describe this new behaviour.

The test opens four links, each backed by its own simulator that echoes on address 0x06. The serial numbers are drawn from a per-process base, so devices in concurrent runs do not clash. Each link gets a thread that runs exchanges for about 1500ms. Each exchange is given the 1000ms wait the object layer uses for a reply. The test expects every link to have been created, every link to have completed at least one exchange, no link to have lost one, and aLink_Destroy to succeed. It also expects fakeusb_misuse_count to be zero and resets the fake before and after.

With the stricter fake, this test probably fails if any reader treats one event-handling call as proof that its own transfer ended. That is the failure the test is meant to catch.